When the package stops in the middle of settling a leftover transaction, after the confirmation request has been handed to the manager, the next start's leftover scan sees the answer still sitting in backup. It treats it as unsettled and sends a non-confirmation for a transaction the manager already confirmed. A confirmed sale must not be undone this way. On the next start, a settlement the manager already took should not be sent again. Its leftover files should be cleared, and the removal should be logged so the operator can follow what happened.

Today, `settle` walks the leftovers in the response or backup directory. For each file it calls `VerificaRetorno` with the context and the `notConfirm` flag, then removes the response copy and the backup copy. Nothing records whether an earlier run already got a CNF or NCN request to the manager. So a stop that falls between writing the request and deleting the backup leaves the answer behind, and the next scan settles it a second time, usually as a non-confirmation. `VerificaRetorno` is getting a note written before the request becomes visible to the manager. A new settlement journal, `SettlementTaken`, probably answers from that note whether the request was consumed. It should return the operation name when the request is gone and an empty string otherwise.

In the walk, before `VerificaRetorno` runs, I add a check on the answer's 001-000 sequence. If `SettlementTaken` reports an operation, I remove the leftover and call `DeleteTransactionFiles` for the network root taken from 010-000. I then log the operation, sequence and file name, and return true so no second request goes out. If the request is still waiting in the request directory, or in the temporary file beside it, the manager never saw it. In that case the check returns false and the normal path settles the transaction as before. The note has to be written before the request is published; otherwise there is a window with no note and the same double settlement.

Quarantine moves go through `WriteFileInOneStep` instead of `fs.write_file`, so a stop mid-copy cannot leave a half-written quarantined file. Tests should pin down several cases. A taken confirmation produces no CNF or NCN, leaves the backup empty, makes no host calls and writes the exact log line. A request still in req, or in its temporary file, gets one NCN each time. A settlement that completes normally leaves no note behind.